The CAPI wrappers currently go through one process-wide bound driver. Because of that, tests have to bind and unbind it around every fixture, and one Line can step on another's driver. Each Line should own which driver its CAPI calls reach, so that tests and fuzzers no longer manage global state.

Today SetBoundDriver is a free function that sets a global. The CAPI_* wrappers such as CAPI_INSTALLED, CAPI_GET_PROFILE, CAPI_REGISTER and CAPI_RELEASE read that global implicitly. Line::~Line clears it when its own driver is still the one bound. The free functions NumberOfBChannels and DetectManufacturerExtension also rely on it. In this controller sheet test, SetUp binds driver_ globally and TearDown has to unbind it before FreeLanguageModule. If a test leaves the global set, the next fixture inherits it.

I am making binding a Line member and having every wrapper take the driver explicitly as its first argument. Line passes bound_. NumberOfBChannels and DetectManufacturerExtension become Line methods, and VersionsPage takes a Line& so it can query through it. Once the global is gone, the destructor cleanup goes away, and so do the TearDown unbinding in this fixture, the dispatch test, the answering test and the modal-box test, and the global binding in the fuzzer setup. Tests should pin that unbound wrappers still return 0xFFFFFFFF while CAPI_REGISTER returns 0 without touching the driver. They should also check that NumberOfBChannels reads the second profile word per controller.